Two round-trip tests copy the same seven fields from a read geometry file into the program state by hand: node, element and DOF counts, the three units, and the geometry file name. This copy should live in one shared place, so both tests take a model the same way General Data does and cannot drift apart.

Right now the ExpectedFilesOfTheTests test, after a successful read_geometry_file, assigns n_nodes, n_elements, n_dof, length_unit, second_unit, force_unit and geometry_file onto a fresh ProgramState one line at a time. model_for in the other test does the same seven assignments inside its ok branch. If General Data ever copies one more field, the two lists would have to be fixed separately. The round-trip support header already holds fresh_state, so a small inline helper there, next to it, fits better than a method on ProgramState or GeometryData. A member function would turn a test convenience into model API, and the helper only mirrors what General Data takes. The header needs model/geometry_file.h for GeometryData.

The helper writes exactly the same fields, and the caller still checks the outcome first. Here the test skips any geometry that is not ok, and model_for calls the helper only in its ok branch, so behaviour does not change. The settings after it are also unchanged: max_time_points, language and loading_file. The existing round-trip comparisons should still pass without edits. That they pass is the check that no field was lost.